Settings files that players really have still lose or damage data. A UTF-16 file without a byte-order mark, in either byte order, is read as Windows-1252 and saved back as UTF-8 inside UTF-16. A file with bare carriage returns reads as one long line, so the player's values are ignored and keys are appended as LF lines. Record counts overflow to a negative number that reads as 0, wiping the whole record. A start can push a file past the size limit, after which it no longer reads back. Temporary files from killed saves pile up beside the file. These files should be read correctly and never damaged.

The hostile-files table already drives each file through a start, a confirmed set-up, and then both again. It compares the bytes at each step. Nothing in it covers files without a byte-order mark in UTF-16, lines ending in bare CR, or leftover temporary files. The exact-limit row even expects a start to append keys to a file that is already one mebibyte. That writes a file the next start refuses to read. The record has no table at all, and its counts are only checked through the concurrency test.

The causes sit in the reading and writing code, and the comments I put on the rows record them. Without a mark, the UTF-16 bytes fall through to the Windows-1252 path. A CR-only file has no line breaks the reader recognises. The record parser uses a plain int from_chars, so a value beyond the range fails to parse. Incrementing at the top wraps to -2147483648, and that is clamped to 0. My plan for the record is to hold out-of-range text at the end of the int range and to add with a cap. I prefer that to widening the type, because the file format and PlayerRecord stay as they are. The record must also not be rewritten where a value did not move. A PARTIDAS of 99999999999 that reads as the top stays as written after the game.

For the size limit, the rule I want is that nothing is written that would push the file past the limit. A start at exactly the limit therefore leaves the file alone. A new near-limit row shows that a start's keys still fit while a save's do not. It takes 119 bytes below the limit off the filler, so the start writes and the save leaves the file as the start did. For the record, a game at the limit is simply not counted, and the file stays byte-for-byte.

Encoding handling must keep the form it found. A little-endian or big-endian file without a mark is read as UTF-16 and written back in the same byte order, still without a mark. A body of odd length is broken UTF-16. Its values are still read, but the file is never written. CR-only files are written back with CR endings, with the added keys and the empty JUGADAS lines placed before the trailing comment.

Temporary files are named ".vantrel.ini.tmp-<pid>-<n>". A save should remove those whose process no longer runs and leave a live process's file alone. To test this I fork a child that exits, then seed a temporary under its pid and another under pid 1. After the full run only the pid 1 file remains beside the settings file. In every other row nothing but the file itself may remain, which also pins down that no lock file is left.

The record table gets its own fixture in a fresh temporary folder. It loads, adds a won game of three deals with one exact and 70 points, compares bytes, and reads again to check the read changes nothing. It also checks that the folder holds one entry. Its rows are counts at the top, a value beyond the range, CR endings, big-endian UTF-16 with CRLF, and the limit case. The expected records apply the caps: rondas 2147483646 plus three stops at the top, and mejor stays 90. The test helper for UTF-16 gains a form argument so both byte orders can be built without a mark.